The MQTT connection to the broker supports only plain TCP. Brokers that require TLS cannot be used, and the password goes out unprotected. We want TLS underneath MQTT, with the broker's certificate checked before any MQTT bytes (the login) are sent. When TLS fails, the user should see why in the status bar, and the reason should clear once a TLS connection succeeds.

Today `TThreadMQTT::OpenConnection` loops on `client_.WaitOpen(kOpenWaitMs)`. It either reports `OnConnectionState(true)` or keeps waiting up to `kMaxOpenWaits` before closing. The client is getting a TLS layer whose handshake and certificate check happen inside `WaitOpen`, and it signals a failure with the new error code `kMqttTlsFailed`. The worker has to tell that case apart from an ordinary slow open. A TLS failure is not something more waiting can fix, so I return false at once instead of continuing to count waits. Nothing of MQTT was sent at that point, including the password. I also need `SetTls` on the worker so the connection control can pass the settings along before the thread starts.

The failure reason is written by the worker thread and read by the UI's status update, so I store it in a string guarded by a mutable mutex. A `TlsFailure()` getter returns a copy. `ReportTlsFailure` saves the client's reason under the lock and also logs it. On a successful open, and only when `UsesTls()`, I clear the stored reason so the status drops the message. A test should check three things: a TLS failure returns from `OpenConnection` without reaching login, `TlsFailure()` carries the client's text, and a later successful TLS open empties it.